Streams opened through files_fopen do not yet support positioning reliably, especially text-mode streams that turn CR-LF into LF. fseeko and ftello should work on both binary and text streams, and translation should resume correctly at the new position, so callers can reposition within files.

The TextStreamsTurnCrLfIntoLf test reads the whole binary stream b, closes it, and checks that the raw bytes match data. It never repositions either kind of stream. I want fseeko and ftello to behave for binary and text streams alike. For binary, seeking to 4095 should land on the stored '\r', and after one fgetc, ftello should report 4096. For text, the offset is still a raw file position. Seeking to 4095 lands on a CR that, in this data, is followed by LF, so fgetc should yield '\n'. The translation layer therefore has to look ahead past the seek point instead of returning the bare '\r'.

The risky case is seeking after data has already been buffered and translated. That is why the test reads 'a' from t before seeking: any stale translated bytes or a pending-CR state must be dropped on seek. The offset sits one byte before a 4096 boundary, which probably stresses a CR-LF pair split across buffer fills. The text stream's seek and tell handling probably needs work to support this, so it still needs a look. The test should keep b open until after its seek checks and then close it.